When a simulated device gets a damaged request (a bad checksum, or a wrong or missing stop byte), its framing still says "this is a complete frame". The device stays silent, but the bytes are used up as one frame. Noise on the line can then swallow the request that follows it. A damaged frame should instead count as no frame at all, so the line resynchronises on the next byte. Only a request that is merely incomplete should make the line wait. The tests should pin this down for the M-Bus meters and the domestic meter.

Today the M-Bus bank's frameLength checks only the start bytes and the header. A short start always yields 5, and a long start yields the length from the header. The checksum and the stop byte are checked later, in answer, which then replies with nothing. The existing test sees this only through ask returning empty. So it cannot tell "damaged, resynchronise" apart from "valid frame that we choose not to answer". I am moving the checksum and stop-byte checks into frameLength, and answer then relies on frameLength matching the frame size. The test should assert on both layers: frameLength must return kNotAFrame and answer must give no bytes.

I am putting three damaged cases in one loop. The first is the long select frame with byte 15 flipped. The second is kDeselect with byte 4 set to 0x17, which is probably its stop byte, so the stop is missing. The third is the short frame 10 40 01 42 16 with the wrong checksum, which was a separate ask before and now joins the loop. I call m_bank.answer directly with k2400 so the answer is tested on the exact frame, apart from how ask slices bytes. The other checks stay as they are: the other baud rate, SND_NKE to address 1, broadcast, and the bad long header.

The domestic meter needs the same treatment, and its framing code still needs a look. A request with its second-to-last byte flipped, probably the checksum position, must give kNotAFrame. The same request one byte short must give 0, meaning it waits for more bytes. That keeps "incomplete" apart from "damaged", which is the distinction resynchronisation depends on.